When the library file is a symbolic link, for example to a copy kept in a synced folder, saving replaces the link with a plain file. The synced copy stops getting updates, and the link is lost. A save should write through any chain of links to the real file. The links should stay in place, and no temporary file should be left beside the real file.

Today writeAtomically makes a hidden juce::TemporaryFile beside the path it is given and renames that file over the path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. The user's synced copy silently stops changing, and the library now lives in the local folder. removeLeftoverTemporaryFiles has a matching problem: it looks for ".stem_temp*ext" beside the path it is given. Once temporary files sit beside the real target, it would have to look there instead, or leftovers from a cut-off write would never be cleaned up.

I mean to resolve the chain first with a small helper, finalTarget. It follows isSymbolicLink and getLinkedTarget, capped at 40 hops, which is about the system's own limit, so a loop of links ends too. Both functions then work on the resolved file. The temporary file then sits beside the real target, so the rename stays on one file system, and the link is left untouched. Writing in place through the link would keep the link but would give up the atomic replace, so I keep the rename. Relative links have to resolve against the link's folder, and that is probably handled by getLinkedTarget, but a test should prove it. The header comments for both functions need updating. A test should cover an absolute link, a relative link and a link to a link. It should check that the save lands in the target, that the link is still a link, that finalTarget gives the target, that the synced folder holds only the expected files, and that a fresh load sees the new entry.